TqxXMLNode and TqxXMLAttr each carry an identical copy of the raw-value storage and the whole family of typed value getters and setters, so every fix has to be made twice. Separately, reading a long double property back from XML loses every digit beyond double precision. I want one shared value implementation, and lossless long double round-trips.

Right now both classes hold their own FValueRAW. Each also implements Value, SetValue, SetValueBool/Int/Ext, the GetValue*Df readers and the ValueDf overloads, always through EscapeXMLText/UnescapeXMLText and the xmlvalue helpers. The bodies match line for line. I'll move the raw string and those accessors into one common base declared in xml/xmlvalue.h and make both classes derive from it instead of TqxXMLObject. Then the node's source file loses its copies and the headers lose their declarations. Because FValueRAW then lives in the base, TqxXMLAttr's constructor can't initialise it in its member-initializer list, so it calls SetValue in the body. The out-of-line TqxXMLObject destructor probably moves next to the new base too; that needs a check. Callers of ValueRAW/SetValueRAW should keep working through the base.

The precision loss comes from parseFloat, which returns the double from QLocale::toDouble. I'll keep the locale parse as the validator. After it, I'll swap the decimal separator for '.' and parse the same text exactly with std::from_chars into long double. If that parse fails or leaves characters unread, I fall back to the double. The stored-object test should write 1/3 as a long double property, check the serialized digits, and check that the value read back differs from a double's 1/3 and stays within 1e-18. While I'm in the tests, the garbage test's alphabet has a hard-coded length that doesn't match the literal, so it should use sizeof minus the terminator.